If the serial port is lost partway through a step of the meter dialogue, for example during the pause before a repeated request, the link should end exactly once. The host should get a single disconnect and a single "port not open" error. Afterwards the main timer should be stopped and the engine should report itself not connected. Reporting the loss twice confuses hosts that count disconnects. It can also tear down a connection the host has just started again.

Today ApdComPortLost reports the lost port, stops the watchdog and the machine timers, and clears MTEnabled. A step that pumps messages can be in its pause when that happens, as with the retry before a repeated MBus telegram request. When that step unwinds, HandleStepException runs on the exception it sees. With the port no longer open, it then goes straight to the end state 255, which probably reports a second disconnect or error. If the host reconnected inside the pump, that route could also stop the new connection. I'll add a flag that ApdComPortLost sets, and have HandleStepException return early when it is set. I could check MTEnabled instead, but a Connect made by the host since the loss would have turned MTEnabled back on, so it can't tell the two cases apart. The flag has to be cleared when a new connection starts, probably in Connect; that still needs a look.

The test connects with three tries and silences the meter. It then loses the engine port from OnDebug when the retry status line appears, and runs on past the disconnect. It checks for exactly one disconnect, errors equal to just lePortNoOpen, MainTimer disabled, and Connected() false.